The track configuration component is marked as not portable. Its points, jumps, sections and checkpoints arrays count as native pointers, so the scene cook refuses it and it cannot be baked into the track prefab's scene. It should cook like any other component.

Right now DvTrackConfig is registered through REFLECT_TYPE_NOT_PORTABLE, with a reason string saying that points, jumps, sections and checkpoints are run-time arrays holding native pointers. That marker keeps the scene cook from writing the component, so the track prefab's scene cannot carry it. The premise no longer holds. Run-time arrays are 32 bytes on every target, and the scene cook now writes them as relative blob arrays. The DvTerrainPlateau and DvTerrainConfig registrations are moving to plain REFLECT_TYPE on the same grounds. So I swap the marker for REFLECT_TYPE and leave a comment explaining why the arrays are acceptable. I don't add any per-field workaround or a separate serialization path, because the field descriptors already describe the arrays through REFLECT_DYN_ARRAY.

The nested sections array has struct elements, and DvTrackSection has to be portable itself. That still needs a look. A test should cook a scene containing a DvTrackConfig with non-empty arrays of every kind, plus an empty one, load it back, and compare the counts and element values.